Reading a SQLite table into the client data set goes through Qt's query for every value, and every text value becomes a QString before it is turned into lexicon bytes. For large lexicons that is slow. SQLite tables should be read faster, and the text each value gives must not change, including display values in their row's code page.

Today ReadRows steps a QSqlQuery and ReadRow takes each QVariant and converts the text with LexiconTextTo. For SQLite I want to read the rows straight from the engine, which hands text over as UTF-8. Going from there to a QString only to encode it again wastes work. So the conversion layer needs a sibling that takes a UTF-8 string_view. When every byte is Printable and the target code page is ASCII-compatible (AsciiCodePage), the bytes are already the lexicon text and can be assigned directly, reusing Bytes' storage. Anything else, such as non-ASCII or a code page like 936, falls back through QString::fromUtf8 into LexiconTextTo. That fallback keeps the results, and the EConvertError behaviour, the same as on the Qt path. Checking only Printable keeps control bytes on the careful route.

The header gets the declaration next to LexiconTextTo. The data set gains a direct-row ReadRow, and both readers share ReadFields. The test should store mixed SQLite kinds in one table and check that each reads as the text Qt's driver gives: integers, a real as "1.5", blob bytes, nulls, and a Chinese display value in GBK bytes under code page 936.